When a D-Bus reply carries its value wrapped in a variant, the reply reader unwraps it, and the store functions then accept it as if the method had returned that type directly. A boolean in a variant stores as a BOOLEAN, an integer in a variant stores as an integer, and so on. That hides a mismatch between what a method is documented to return and what it actually sends. A top-level variant in a reply should be refused, and the error should say the reply held a VARIANT. Inside records, a variant should still count as the value it carries.

Today ReadValue handles a variant by reading its single inner value and replacing v with it. After that nothing records that a wrapper was there, so a boolean-in-variant looks exactly like a plain 'b'. StoreBool, StoreInt, StoreString, StoreRecords and StoreRecordsStatus only look at type or IsInteger(), so they accept these values. TypeMismatch also builds its message from Describe(v.type), which reports the inner type. The result is an odd message such as "type BOOLEAN does not store as ..." when the real problem was the wrapper. The cause is that the unwrapping throws away information the store layer needs.

I could stop unwrapping and keep the variant as a container with 'v' as its type. But AsRecords and everything that walks items would then have to learn about a new kind of container. Inside records the unwrapped value is exactly what we want. So I will keep the unwrapping and set a marker, inVariant, on the Value. The top-level stores refuse anything marked. TypeMismatch prints "VARIANT" for a marked value and uses the real type otherwise. AsRecords can ignore the marker, so a variant nested in a structure or array still renders as its contents. A nested variant (a variant inside a variant) goes through the same branch, so the outer mark wins, which is fine. StoreNone only counts values and needs no change.

Other places have to agree. The Value struct gains the field, and its doc comment should explain that the marker exists and that top-level stores refuse marked values. The fuzz or consistency checker, CheckStores, predicts which stores succeed with its is and isInteger helpers. Both must also demand that the value is not marked, or the checker will flag the new refusals as broken. The comparison helper Same probably needs a look, to decide whether inVariant should count. Any other code that builds Values by hand or relies on the unwrapping probably needs a look too.

Tests should pin three things. First, a marked Bool(true) fails StoreBool with exactly "reply value of type VARIANT does not store as BOOLEAN". Second, a marked integer fails StoreInt. Third, the same marked values placed inside a 'r' within an 'a' still go through StoreRecords, and the record renders as "[0 true]", which shows the unwrapping still holds inside records.